Today the account services' HTTP client is only built when the first account request goes out. If libcurl cannot start, start-up still looks fine, and every later account request fails one by one with the same reason. A client that cannot be built should stop start-up with a clear fatal message. Tests need a way to simulate that failure. The header that holds the shared application handle should also carry less.

Right now `run_app` gives the `App` an `AccountTransport` made by `deferred_client_transport`. That transport calls `HttpClient::build` inside a `call_once` on the first request and caches either the transport or an error string. Every request after that returns that same error. The effect is that a broken libcurl shows up only as a series of failed account calls, long after start-up reported success. I want `run_app` to build the client up front, next to the `AccessState`. If that fails, it calls `fatal` with "Could not initialize the HTTP client: " plus the reason. Otherwise it passes the client to `client_transport`. `deferred_client_transport` and its declaration then go away.

To make this testable, `run_app` takes a second parameter: a factory that returns `Result<HttpClient>`. It defaults to `HttpClient::build`, so current callers keep working, and a test can pass one that fails. That test should check that start-up takes the fatal path with exactly that message prefix.

While I'm here, I'm moving the `App` struct out of this header into a separate handle header. This header then needs only functional, the new handle header, http, result and shell. The files that include it just to borrow `App` should switch to the new header. Any declarations that no longer have a definition also need checking.